The locking in the login admission code, and across the project, uses plain standard mutexes that the compiler cannot reason about. A missed lock on shared state is therefore only found at runtime, if at all. Switch these classes to lock types the compiler can check at build time, with no change in behaviour.

Right now CLoginAdmission's Admit, Leave and Count each take a std::lock_guard on a std::mutex member, lock_, before touching byAddress_ and entries_. That is correct, but std::mutex carries no capability annotations. Clang's thread-safety analysis has nothing to check, so a future method that reads entries_ without the guard would compile silently. Adding annotations to these classes one by one would still leave the standard lock types opaque. So I am moving to the project's annotated wrapper, CMutexLock, everywhere at once. The condition-variable code in CMonitorKeys gets the matching Wait/NotifyAll and a REQUIRES(lock_) predicate.

In this file the scope of each lock stays exactly as it is. The clock is still read before locking in Admit, and Count keeps locking a mutable member from a const method. The header probably needs lock_ changed to the annotated mutex type, with the members it protects marked as guarded by it. Remove, which Leave calls with the lock already held, probably wants a REQUIRES(lock_) annotation. Tests should show that admission counts and Leave's return value are unchanged, and the build should run with thread-safety warnings enabled.